The link's fields are raw public members today: remoteActive, remoteLine, remoteJustEnded and the terminal output switches. Every caller, tests included, reads and writes them directly. The remote-operation state should instead be reached through the link's own interface, so that nothing outside it can put it into an inconsistent shape. The visualisation tests still read the old members and have to follow.

The remote-operation state is being moved behind accessors. Whether remote operation is active becomes a query, remoteActive(). Which line it runs on, and whether it just ended, become queries on a lines object inside the fields. Per-line output state is reached through the connection for each line, not through a shared flag set. In the visualisation tests, startRemote() checks remoteActive as a plain bool. The test about which controller gets requests compares remoteLine directly. Both stop compiling once the members are gone.

The fix here is small. I call remoteActive() in the startRemote() helper and read lines.remoteLine() in the serial-line assertion. What the tests check does not change: after "bildumschalt", remote operation runs on the serial line. I keep these as plain reads rather than pulling in the new test-support helpers, because this file never sets dial age or output flags. The other test files that did set them are being switched to helpers such as dialledTicksAgo and switchOutputOff. Any other place that still touches the old members probably needs a look too.